The test helper that writes recordings by making real calls to the simulated library is called RecordingBuilder. The name suggests it assembles files by hand, which hides that it drives live calls at the library's clock. It should be renamed so tests read truthfully, without changing its behaviour.

Today the helper class k418test::RecordingBuilder opens a k418rec::Writer on the given path, takes its start time from K418SimClockUs, and records each call as it happens. It does this through Before and After, with Gap and AlterLast available, and writes what is left and closes the file in its destructor. Its header comment says it "makes the call fn(args...)" and records it at the library's clock. So it is really a live recorder, and the "builder" name misleads. I am renaming the class, its header and its source to LiveRecording, and I am not adding an alias. Keeping the old name around would only preserve the confusion.

Every user has to follow. That means this test's include and its MakeRecording, plus the viewer tests, which construct it in MakeRecording, AxisChoosersNameTheAxesWithoutRecordedLetters and SummaryNamesGapsAndATornTail. The build file list probably needs the moved file names too, which I still need to check. Behaviour is untouched, so the existing tests passing unchanged is the check. No new test is needed.